The hatch sweep's per-line helper carries its own copy of the segment–segment and segment–circle arithmetic. It caches the line's slope, intercept, direction and turning sines and cosines, then repeats the geometry library's formulas so its results match to the last bit. Any later change to those library routines can silently drift from this copy. The helper should keep its speed, working each line's facts out once and reusing them for every solid, but without a second implementation. Its results must stay bit-identical to the plain library calls.

Today LineFrame stores lineVertical_, slope_, intercept_, direction_, and the cosines and sines of -h and h, plus endAlong_. Its out-of-line SegmentCircle and EdgeCrossing rebuild the bodies of SegmentCircleIntersection and SegmentIntersection around those cached values. The "to the last bit" promise depends on the two copies staying in step: the Quantise test for verticality, the order of the slope and intercept arithmetic, and the rotate-then-unrotate circle frame. Nothing enforces that.

I'd rather have the geometry layer offer the precomputed form itself. It gets a SlopeIntercept with SlopeInterceptOf, and a SegmentIntersection overload that takes it, which the eight-argument version now just forwards to. It also gets a SegmentFrame with SegmentFrameOf, holding the A point, the into-frame and out-of-frame Rotation and endAlong, plus a SegmentCircleIntersection overload taking it. Then the plain call and the cached call share one body, and bit-exactness holds by construction rather than by care. LineFrame's nine cached line fields shrink to two members and two inline forwarders. Its constructor has to fill slopeIntercept_ and segment_ from the line's A and B. The side test and middle and normal fields stay as they are. Quantise leaves the Intersections header, so its other callers still need a look to find where they now get it.

Tests should compare the cached and uncached overloads for exact equality, not tolerance. The cases to cover are a truly vertical hatch line, and x extents just inside and outside the lopsided quantiser window. They should also cover both segments vertical, slopes that quantise equal, a tangent circle and a circle missed by the segment's ends. Lines at several directions should exercise the rotation path.